Several benchmark programs each carry their own copy of the code that pre-fills an outbox queue file with a batch of operations, as an earlier run would have left it. The copies differ only in the operation kind and payload, and they have already drifted in small ways, such as statement order and an early return. I want one shared way to fill a queue, so the benchmarks stay consistent and easier to maintain.

Today each benchmark's local `fillQueue` builds a `QList<OutboxOp>` on its own. Each op gets an id of `1700000000000000 + i` in base 36, a `createdAt` of `1700000000000 + i` ms, and `userId` 7, plus a kind and payload specific to that benchmark. The list is then written with `OutboxStore::appendAll` under "bench"/"filled". The copies have drifted. The stocktake one opens the store before building the ops and returns early when `count` is 0. The receive and send ones build the list first and have no early return. So when `count` is 0, the stocktake copy still opens the store and returns without calling `appendAll`, and the others call `appendAll` with an empty list. The shared helper should give one defined behaviour here, probably opening the store so the file exists and then writing nothing.

I'll put a global `fillQueue(path, count, kind, payloadFor)` in a support header and pass a lambda that maps the index to the payload string. That keeps `stocktake(n)`, `receipt(n)` and the picking JSON in each benchmark. I'm not sharing the whole filled list, because the payloads really do differ between benchmarks. Each local `fillQueue` keeps its signature and forwards to the shared one with `::`, so callers don't change, and the `outbox_store.h` include moves into the helper. A quick check should show that a filled queue opens with `count` ops in order, with the same ids and user.